Several UI tests open the account detail list, and then the password check, by repeating the same launch-and-wait sequence word for word. The language tests, the profile save test and the password check fixture each carry their own copy. I want one shared way for any harness test to reach these screens. Then a change to how the list settles only has to be made in one place.

In the language test file, the password-check test launches account detail and waits for ACCOUNTDETAILSCENE. It then waits for the "checklist" request, calls SettledScreen, taps the first MainList item and waits for PROFILECHECKPASSSCENE. The AccountDetail case in ScreenLanguageTest::Cases repeats the first half of that sequence. PasswordCheckTest has its own protected OpenPasswordCheck doing the same, followed by servers.ClearRequests. I'm adding OpenAccountDetailList and OpenPasswordCheck to ProfileHarness, and OpenPasswordCheck builds on the list helper. PasswordCheckTest keeps its override, calls the base version and still clears requests afterwards, so its tests behave as before.

Because the helpers are void functions that use ASSERT_TRUE, a failure inside them only returns from the helper. That's why callers wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of typing into a screen that never appeared. The AccountDetail case is different: its lambda's last statement is the call itself, so there's nothing after it to guard and I can call it directly. The behaviour stays the same, so the existing tests are the check. They should still reach the same scenes and pass.